The simulated phone draws every home-screen picture itself, since it ships no image files. The Clock application's icon is one of these, and it shows only the generic application icon: a coloured rounded square with a letter. On the real device that icon is a live clock face whose hands show the current time. Anything that looks for or works on the clock icon's image, such as the icon image effects, finds nothing clock-like there. We want a clock icon drawn at screen scale: a white dial on a black rounded square, with hour and minute hands set to a given hour and minute.

This file already draws application icons, the folder grid, page dots and the wallpaper through an image context. The folder icon makes rounded squares with `roundedSquare`, adopts them into `StrongRef<CGImage>`, and places them with `drawUpright`. Nothing here can draw a clock face, so the live clock image view elsewhere has no picture to show. I'm adding `clockIconImage(hour, minute, side)` in the same style. A black face is rounded at 0.225, the same factor the app icon appears to use. A white dial is inset 8% and rounded at 0.5 so it comes out a circle. Two hands sit on top. I'll declare it in the header and mention it in the header comment.

For the hands, a helper `drawHand` saves the graphics state, translates to the centre and rotates by `turns * 2π`. It then fills a rectangle that reaches up to `-length`. Up is −y in a UIKit image context, so a positive rotation turns clockwise from twelve. The rectangle goes `width` past the centre so both hands overlap there. The hour hand uses `((hour % 12) * 60 + minute) / 720`, so 12 and 0 give the same angle and the hand creeps between hours. The minute hand uses `minute / 60`. I make the hour hand shorter and wider (0.28 of the dial, 0.05 of the side) than the minute hand (0.42, 0.035). I chose rectangles in a rotated context over per-pixel shapes. Hand edges don't need the exact coverage rule, and the output is still deterministic for equal input.

The icon view also has to swap in the image view class the icon asks for and leave that view's image alone. That work happens in the icon view code. A test should launch with the invert effect and find `SBClockApplicationIconImageView` for `com.apple.mobiletimer`. It should sample the dial at 3, 6 and 9 o'clock, half way out, and expect at least two of the three points to be dark. The hands can cover only one of them, so this shows the effect reaches the clock's own image.